Two snapshot behaviours of the recordset have no tests today, and the recordset is being split into separate parts for rows, edits and SQL, so either could break without notice. First, a recordset opened to start on first use, whose first use is a read such as taking a column's texts, should then stand on its first row as if it had moved there. Deleting that row leaves it on the deleted row. SQL appends read into a table it found empty leave it past the end. Second, a write whose triggers change or delete other rows must still land on the current row, and those other rows must read as they were.

The recordset keeps a client-side snapshot of one table in table order and reads rows lazily, a few at a time as a walk goes on. It keeps the table as it stood when the snapshot began because the database tells it before any row of its table changes, so changed or deleted rows are kept as they were. That behaviour used to be described in the header comment. The comment is shrinking as the class is split into row storage, an edit buffer and SQL, so the behaviour should be stated by tests.

The first gap is the reader-first path with Recordset::Open::OnFirstUse. If columnTexts("DESC") is the first thing to touch the recordset, the snapshot starts there, and the current position must still end up on row 0. field then reads "a". deleteCurrent inside h.machine.action must leave it on that row: currentDeleted is true, eof is false, and field fails with err::RowDeleted. moveNext reaches "b" at absolutePosition 1. The empty case is subtler. With zero rows an opened recordset stands past the end. After SQL inserts a row and readAppended(0) takes it in, eof must stay true and recordCount become 1, and moveFirst must find "d". Appending must not quietly move a recordset that had nowhere to stand.

The second gap is the more likely to break. When the recordset's own write fires a trigger, the change notices for other rows arrive in the middle of that write. With rows read lazily, those rows may not be in the snapshot yet. Taking them in as they were can add entries before the current row. If the write or the position is tracked carelessly across that, the write could land on the wrong row, or the recordset could end up standing somewhere else.

To catch that, I insert 50 rows with a recursive CTE and call moveLast so the rows before it are unread. I then add an AFTER UPDATE OF ONSTOCK trigger that sets DESC to 'spread' on every other row, and write ONSTOCK = 5. The recordset must still show ITEM_NO 50 and ONSTOCK 5 at absolutePosition 50. movePrevious must read "n49" with a Null ONSTOCK, while the table itself holds 'spread' there. For deletes, a second recordset stands on the second-to-last row, and an AFTER DELETE trigger removes rowid < 10. After deleteCurrent it reports currentDeleted. moveNext reads "n50", and movePrevious reaches ITEM_NO 48, past the deleted row. recordCount is 49: the trigger's victims stay in the snapshot and only the row it deleted itself drops out. The table holds 40 rows.

I would rather pin these as behaviour than as assertions about internal indices. The split changes how rows and positions are held, and the tests should survive whatever storage sits underneath. Two test cases keep the themes apart: where opening leaves the position, and trigger writes during a commit. Each is a sequence of steps that must hold in order.

The edge cases I want covered are the table found empty, the row deleted by the recordset itself versus rows deleted by its triggers, and rows changed by a trigger that were never read before. The tests rely on the existing helpers h.exec, h.cell, h.count and errorNumber. Whether the reworked recordset passes them is exactly what they are meant to tell me.